Rendering code keeps GL matrix and attribute pushes balanced by hand: every push needs a matching pop, plus a try/catch that pops again and rethrows. In the bone renderer this boilerplate wraps the attached mesh, the skeleton line drawing and the child bones, and it is easy to get wrong when the code is edited. I want every exit from Bone::render, whether normal or by exception, to leave the modelview stack and the attribute stack as it found them.

Bone::render now pushes the modelview matrix and applies the bone's position and orientation. Inside one try block it renders the attached mesh, pushes GL_ENABLE_BIT | GL_CURRENT_BIT, draws the white skeleton line with texturing and lighting off, pops the attributes, then translates to the bone end and renders the children. The catch only pops the matrix. The attribute pop is therefore covered only because nothing between it and its push is expected to throw, which is fragile. The same push, try, pop-and-rethrow shape repeats in KeyframedActor, KeyframedMesh, StaticMesh, Actor and others, so I am replacing it everywhere with RAII guards. A matrix scope pops in its destructor, and a new GLAttribScope calls glPushAttrib in its constructor and glPopAttrib in its destructor. That is less code and harder to misuse than keeping the try blocks.

Order matters. The matrix scope is declared first, so it is destroyed last. The attribute scope sits in its own inner block, so the scene's enable and colour state comes back before the translate and the child renders, just as the explicit pop did before. Children must not inherit the unlit, untextured state. glMatrixMode(GL_MODELVIEW) stays ahead of the matrix scope, and the scope probably acts on the mode current at that point, which still needs a look. A test should render a bone hierarchy and check that the modelview and attribute stack depths are unchanged afterwards. It should repeat this with an attached mesh or child that throws, and check that lighting is enabled again when a child renders in a lit scene.